The report benchmarks time only the totals report (B16). The newer asset-list report, which selects households meeting conditions on their assets, has no measurement, so a slowdown in it would go unnoticed. I want the measure run to also time that report on the same data and year, with a realistic pair of conditions: at least 1 ha of arable land and at least one head of cattle.

Today runReportMeasures times the totals report against the native anchor, prints the B16 line, flushes, and removes the scratch folder. I want a B17 step after that, before the cleanup, that calls documents::WriteAssetList on ours with the same places and Year, an empty AssetSelection, and two AssetCondition entries: chapter "2A" and chapter "7", each at row 1, column 1, with a minimum of 10000 and a maximum of 0. That pair reads as "at least 1 ha of arable land and at least one head of cattle." The zero maximum probably means no upper bound, and I should confirm that in the asset-list code before relying on it. The anchor has no equivalent of this report, so the B17 line reports only our median time, with no ratio.

The loop mirrors the totals one. It runs Samples + 1 times and drops the first run as warm-up. It deletes each written file so the output does not pile up in scratch. If result.done() is false, it prints the notice, removes the scratch folder and returns instead of printing a median over nothing. It also needs the asset_lists.h include. There is nothing to assert here, but the CLI tests cover the report's correctness.